Several benchmark programs each carry their own copy of the same test-picture generator, and some also duplicate the CPU-time helpers and the frame-copy baseline. The copies can drift apart and every new benchmark copies them again. One shared set of helpers is wanted so that all benchmarks build and measure their frames the same way.

In this effects benchmark, a local pattern(w, h, seed) fills each row of a bitmap with bytes from x*7 + y*13 + seed. The canvas-frame benchmark has the same function. The pan/zoom benchmark has a copy without the seed. The backdrop and region benchmarks each define noise(), cpuSeconds() and a median-of-rounds frame copy of their own. All of them are small variations of one idea. I plan to move them into a shared bench header and have each file pull in the names it needs with using-declarations, such as using bench::pattern here. That keeps the call sites as they are.

The pan/zoom copy takes no seed. The shared pattern probably needs a default seed of 0 so that its calls still compile and still produce the same bytes. That needs a check. The two Qt benchmarks also lose their hand-written main that sets up a QApplication, so I still need to check that the build gives them an entry point that creates the application.

A test should confirm that this file's pattern output is byte-for-byte unchanged. It should also confirm that the "ratio" and "frame_us" counters still appear.